Every page build reads the header and footer include files from disk again, even though a served site's includes rarely change. Page builds should keep those texts between requests once they have settled. The request-handling fuzz target must keep working against that request path.

Today the fuzz target makes a fresh ControlTable for each input and passes it to HandleRequest, which hands it to BuildPageFile and then GeneratePage whenever the path carries the page marker. The only thing that lasts between builds is that table, so the include texts have nowhere to live. I am bundling the table and the kept include texts into one page workspace. The engine owns that workspace, and HandleRequest, BuildPageFile and GeneratePage take it as a single argument. I prefer this to passing a second cache object next to the table, because one owner and one argument keep each call the same shape.

In this file I only replace the table with a workspace and pass it through. I still create a fresh one for each input so that one input's kept state cannot shape the next, which keeps crashes reproducible. Catching Error and leaving the answer to the connection layer stay as they are. The router tests and the benchmark need the same switch. The benchmark should wait out the two-second settling window before it measures the cached path.